Building code that fills a rename page's options with designated initializers that name only some fields produces missing-field-initializer warnings for the text fields. The options record should allow partial designated initialization without warnings, keeping warning-clean builds useful.

Every scalar member of RenameOptions already has a default member initializer (the bools are false, the int32 fields are 0, CaseMode is kCaseNone). The six std::string members (RepOrig, RepNew, ChgName, Insert, Prepend, Append) have none. When a designated initializer omits them, they are still value-initialised to empty strings, so behaviour is correct. But the compiler's missing-field-initializers diagnostic probably fires for omitted members that lack their own initializer. That makes the text fields the odd ones out.

The smallest fix is to give each string an explicit empty brace initializer. That changes no values and keeps the cleared-record meaning of a value-initialised record. Disabling the warning or spelling every field at each call site would hide or spread the problem. I also note in the struct comment that every field has an initializer, so designated initializers may name only the fields they set. Any new member must follow the rule. A test should build a partial designated initializer and check that the strings are empty and the defaults hold, ideally compiled with that warning treated as an error.